Several method declarations in the database helper classes run past the project's line-length limit, especially the overrides of GetParamExpression and GetLimitedSql. They should be wrapped to fit. Behavior must not change, and the headers should read the same way across every database kind.

In this helper class, which quotes names with square brackets and answers the server time with "select getdate()", two override declarations sit on one line each: GetParamExpression(paramName, declaredType) and GetLimitedSql(sql, rowCount, connection). Both run well past the width the neighbouring lines keep to. GetUnicodeParamExpression, right beside them, already breaks after its first parameter and lines the next one up under the opening parenthesis. That makes the long ones look out of place. I'll wrap them the same way: break after the first parameter(s) and align the rest with the open paren.

Signatures, const and override stay the same. This is purely a layout change, so there is no behavior to test beyond the build still compiling. The same GetLimitedSql declaration repeats in the other dialect helpers and the TAccessDBHelper definition, and the base class has long virtuals such as GetMaxDataLength. I'll wrap those in the same pass so the style stays uniform. I'll leave one-line inline bodies alone.